The desktop player's window test only checks two things. The player refuses cleanly without a display, and under Xvfb it stays up and ends on SIGTERM. Nothing confirms that the window shows the stage's pixels at the movie's size, that the stage scales correctly into a resized window, or that keys, clicks, the wheel, undo and the full-screen shortcuts reach the movie (or deliberately don't). These tests should cover all of that against a real X server. They should also stop the player's settings and recent-movie list from leaking into the user's own folders.

Today the Xvfb test does everything inline. It checks for Xvfb on the path, picks display number 200 plus pid mod 500, spawns the server, and polls for its socket for up to 100 × 50 ms. If the socket never appears, it kills the server and skips. Then it runs the demo movie for a second and sends SIGTERM. Cleanup happens at the end of the test body, so a failed ASSERT in the middle leaks the server and its log. That structure is fine for one test. A second window test would copy all of it, so I'll lift the server into a small RAII class. It records a skip reason instead of skipping, because GTEST_SKIP has to run in the test body. Its destructor kills and reaps the server, removes the log and wipes the test home, so early assertion exits still clean up.

The new coverage needs a movie with known content, not the demo. I'll point at a dedicated window_static.qvj under the test movies directory: a 200 × 100 stage with a green left half over a blue background. That gives exact colours to sample. On each side of the x = 100 edge I'll check 0x00C000 and 0x204080. Reading the pixels needs a window capture, so I shell out to xwd and parse the dump with a small reader in the SDL platform's test support. xdotool finds the window by title, which is the movie's file name, then reads its geometry and drives the input. Both tools may be missing, and then the test skips rather than fails. The existing test keeps its behaviour on the new helper.

Input is observed through a trace the player prints when VEXEL_TRACE_INPUT is set. I'll wait on lines rather than sleeping fixed amounts, polling the log for up to 10 s. Focus-in must come before sending keys, or xdotool's events may land before the window has focus. The assertions cover these cases:
- "a" gives key down 97 with virtual key 65 and character 97.
- A click at 150,50 maps to 3000,1000 twips, which is 20 twips per pixel at 1:1.
- A wheel notch each way is three lines.
- Ctrl+Z arrives as special character 20.
- F11 toggles full screen without a key down 51 reaching the movie.
- Escape both leaves full screen and is delivered as key down 19, virtual key 27.

After resizing to 400 × 200, the show-all scaling doubles the stage with no offset. So the edge moves to x = 200, and I sample 198 and 202 at y = 100. A click at 300,100 must map back to the same 3000,1000 twips, which pins the inverse mapping. The repaint after a resize is asynchronous, so the capture retries up to 100 times.

Two environment concerns come up. The player now persists recent movies and settings, so a test run would write into the developer's XDG folders. I'll strip any inherited XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME and point each at a per-pid folder under the temp directory, which the display class removes. Leak detection is currently only disabled by appending to an existing ASAN_OPTIONS entry. When none is inherited, nothing turns it off, so I'll add ASAN_OPTIONS=detect_leaks=0 in that case. Without this, sanitizer builds would fail on X and GL allocations.

One further concern is the command helper. It uses popen with "env DISPLAY=… command 2>&1", so xdotool and xwd see the virtual display without touching this process's environment. It captures output for window ids and geometry. The window id is taken as the first line of the search output. If it is empty, the test fails with the player's log, which is the useful diagnostic.